The terminal view draws a device's coloured output in a fixed set of colours, whatever theme is active. On some themes several of those colours can be hard to read against the terminal's background. Each installed theme, and the built-in theme that a theme file falls back on, should carry its own 16 terminal colours as theme members named ansiColor0 to ansiColor15. Every one of them should be readable on that theme's background, and the theme tests should enforce this so that a new or edited theme cannot quietly bring the problem back.

The theme test currently reads each installed theme file with StateFile, expects status "ok", and checks every listed colour member against a pattern that allows six or eight hex digits after a hash. It also checks the textAnsi* members against an SGR pattern and requires each text colour to reach at least 4.5:1 contrast on the backgrounds it is drawn on. None of this covers the terminal's 16 colours. Once themes supply them, a theme file could omit them, misspell them, or pick a blue that disappears on a dark ground, and nothing would catch it.

The format check is the easy part. I'll build a second list from the existing colour names plus ansiColor0 to ansiColor15 and loop over that in the membership check, so every theme file must carry all sixteen as proper hex colours. The text-contrast loop keeps using the original list, because the terminal colours follow a different rule.

For legibility I'm using 3:1 rather than 4.5:1. Terminal palettes are made of saturated colours meant to be told apart more than read as body text, and 4.5:1 would push them toward greys. The ground is bgColor, since the terminal draws on the theme's background. Two entries can't meet any bar by design: black (index 0) on a dark ground and white (index 15) on a light one. Terminals keep them that way, and programs rely on it. So I treat a ground as dark when its luminance is below 0.18 and skip index 0 in that case, otherwise index 15. That threshold sits roughly where black and white give equal contrast, so every ground falls on one side or the other. I also want an invalid QColor reported as such rather than appearing as a strange ratio, so validity is checked before contrast. The failure message should name the theme, the index, both colours, and the ratio to two places.

The built-in theme matters as much as the files, because a theme file leaves unset members to it. I'll instantiate qrc:/content/AppTheme.qml through a QQmlEngine and QQmlComponent, fail with the component's error string if creation fails, and read each property as a QColor. To run one rule over both sources, the check takes the theme name and a std::function that maps a member name to a colour. The file case wraps the StateFile map, and the built-in case wraps QObject::property. Because QVERIFY2 inside a void helper returns only from the helper, a failure stops that theme's remaining checks but the slot still reports it. That is acceptable here.

Beyond the test, AppTheme.qml needs the sixteen properties, each installed theme file needs the sixteen members, and the test target probably has to link QtQml and include the resource that holds AppTheme.qml. I still need to look at how the test is built to confirm that. The contrast and luminance helpers should be the ones already used for the text colours.

The test should pin down three things. All sixteen members must be present and well formed in every file. Each must reach 3:1 on bgColor, apart from the one conventional exception. And the built-in theme must obey the same rule, so that a theme file relying on it stays legible. The header comment on the test class should state the 3:1 rule and the exception next to the 4.5:1 one.